The comments in the test file for the network, socket, UART and advanced pages have become too long. The header block lists every behaviour the file covers. Several comments inside the tests wrap over three or four lines to say things the test code below them already shows. One screenshot call also sits in a three-line if block that adds little. I want the comments cut down to short statements of intent, and that guard made more compact. The tests must check exactly what they check today. Shorter comments are easier to read and less likely to fall out of date as the tests change.

The file opens with a six-line header. It lists every area under test: the network page's read, the write of each network type, the registry row, the last-configuration file, export and import, the toolbar tools, the socket grids at each start index, the UART views and echo, and the advanced page's datablocks by type and firmware. That is effectively a table of contents. It goes stale whenever a test is added or renamed, and the TEST_F names already carry that detail. I want to shrink it to two lines: the four pages, and the aspects they share, which are what each reads and writes, its registry row and files, and where failures lead.

The inline comments need the same treatment, and each one has to keep its meaning. In AdHocWepReadWrittenStoredAndSavedToFile, the comment before SetFault(Fault::MissingBlock, 9, 13) still has to say two things. A read missing any block other than the alias leads back to the hub. The tools are disabled there, which the later ToolsEnabled check confirms. The "unchanged" comment has to keep three points: no gateway for Ad-Hoc, No at the prompt leads home, and a new row is inserted once the DELETE on vemtor_vantrel has emptied the table. The export/import comment must keep the exception that the file leaves the empty SSID alone, because the assertions below it depend on that.

In InfrastructureWpa2WithAlteredNetmaskEcho, the comment on the deeply nested file currently gives "1.4 MB" as well as 200,000. The loop in the code shows the depth of 200,000, so I keep that figure and drop the size. The points that matter are that the file is refused before parsing, through both Load Last and Import, and that a WPA2 key that is too short stops the edit.

The comments above the UART and advanced test cases describe the expected outcome of each table row. I condense those too. For UART they must still cover: No leads home; a rate outside the list is written and Yes leads to the hub; the row is inserted and then updated; a differing echo is reported but the write still counts; and a failed write, or a rate that cannot be sent, returns to the edit view with what was typed. For the advanced serial case they must keep the firmware boundaries as written. Up to 1.3.1 the record goes alone. Above 1.2.1 it carries the init string and the reboot prompt offers more settings. I keep both thresholds exactly, since they are easy to blur. The comment should also still say that a failed write reports the library's reason.

The one code edit is in BackInEachViewAndAnAbandonedRead. The screenshot is taken only on round 0, inside an if that wraps one EXPECT_TRUE. Writing it as EXPECT_TRUE(round != 0 || SaveScreenshot("uart-confirm.png")) keeps the behaviour. The || short-circuits, so the screenshot is still taken and checked only on the first round, and later rounds trivially pass. The alternative is to leave the braces and only trim comments, but the one-line form reads just as clearly and fits the condensed style.

No other files need to change. The test is simply that the suite behaves the same as before: the same assertions, the same screenshots saved on the same rounds, and no change in what passes. I'll read each new comment against the code under it to be sure nothing it claims has been lost or distorted.